The explorer has no quick search. With a large collection, the only way to narrow what the tree and the list show is to edit the filter, which is slow for a passing lookup. I want typed words to narrow the current view: folders, their lists, and the root list in every view level. The search should work only on what the active filter already lets through. While a search is active, the status should read "N of M" so it is clear how much is hidden. Clearing the search should bring back the selection and open folders from before it started.

Today the tree is built from the filter alone. FillRootItems and FillFolderItems add every item that passes the prepared filter. FillRootFolders asks FRoot->CountLookupUsage for folder use counts under that filter and hands the none-count to AddFolders. UpdateStatus always prints "n Items"-style text from CurrentList. There is nowhere for a second condition to enter, and nothing records how many children there would have been without it.

I'll keep a current search filter, FSearch. It is obtained through SearchFor, which also reports whether the words changed, probably so it can be cached. Item fillers then count what passes the filter and add only what the search also accepts. They record the count on the node with NoteAllChildren so UpdateStatus can print "n of all". For folders, CountLookupUsage takes a single filter pointer, so I won't change it. I'll combine the view filter and the search in a small local filter that passes what both pass. Folders are counted twice. The first pass, with the plain filter, lets me work out how many folders would be shown. That has to happen before the second pass overwrites the UseCount values. The second pass, with both filters, decides which folders actually appear. ShownFolderCount has to match AddFolders. With ShowEmptyFolders on, that means the none folder plus every lookup value. Otherwise it is the none folder only if noneCount is positive, plus each value still in use. I'm putting the two passes behind a counting callback so other folder fillers can probably share the same logic later.

Selection is the subtle part. When a search starts, I save the state and move it aside into FStateBeforeSearch. When the words change while searching, I save again, so whatever is still listed stays selected and open. When the search is cleared, I restore the set-aside state. SetRoot must reset that saved state, because it belongs to another collection. If the words are unchanged and searching neither starts nor stops, I return early so nothing is rebuilt. Text with only spaces should probably count as no search, but that depends on how SearchFor treats it.

The search's answers go stale when items change. So Detach and Reshape now first call ItemsChanged, which should invalidate whatever the search caches. They then do the old work through DetachNodes and ReshapeView. RebuildTree uses DetachNodes and asks SearchFor again when a search is active, so it gets the answer for the collection as it is now. Changing the folder field or toggling empty folders changes no items, so those call ReshapeView and skip the invalidation. I still need to check what else calls Detach or Reshape and whether the extra ItemsChanged there is harmless.

UpdateStatus prints "n of all" only when a search is active and the selected node has a recorded total, meaning AllChildren is zero or more. Otherwise it keeps the old singular and plural wording. Nodes that are never filled through these paths should keep a negative default.

Tests should pin down several cases. In the album view by artist, "golden" leaves only the Beatles folder with "1 of 4", and selecting that folder gives "1 of 1". With a filter and a search combined, the totals should count only what the filter passes. That should hold in both the folder view and the flat view, and a search for an item the filter hides should give "0 of 3". Disabling the filter should reveal that item, and clearing the search should return to "4 Items". In the track view the list should hold only the matching tracks. Finally, a selection made before a search should survive a search that still lists it, move when it is gone, and come back when the search is cleared.